The fake HTTP server used in tests can't send a body slowly, so nothing checks that a download which keeps getting bytes, each gap shorter than the stall time-out, finishes instead of being cut off. Tests need a slow, steady answer.

The fake's FakeTransfer choices today are a whole body, or a body cut off midway, plain or chunked. A FakeReply can delay the whole answer, but it cannot pace the body itself. That lets tests cover a server that stalls. It does not let them cover one that is slow but alive, where a stall detector reset by each byte must keep the transfer going. I add a Trickle transfer with its own trickleInterval field. Reusing delay would make it mean two things.

A withTrickle helper builds on withBody, so the length is still announced. In respond, a content provider writes one byte per call and pauses only when the offset is past zero, so the first byte goes out at once. If the pause reports false, probably because the server is stopping, the provider returns false. A test should trickle ten bytes with each gap half the stall time-out, then check that the download succeeds and that the body arrives unchanged.